The preview test for a laptop-sized screen always feeds simulated frames as fast as the program asks for them, so it never covers a sensor that is still starting up and delivers frames slowly. In that case the loop sits waiting for each frame while the window's events go unhandled. The test should reproduce that slow pacing, so that we can confirm the whole sensor frame and every face are still visible on a 1366 x 768 screen.

Today `PreviewRun::start` takes only a `log_every` argument. It builds the environment with `DISPLAY`, `LUMIVAR_SIM_FRAMES` and `LUMIVAR_SIM_LOOP` set to "1", so the simulated sensor serves frames whenever the loop asks. Because of that, the laptop-screen test never runs through the path where the loop blocks on a late frame, and that path is exactly where the window's events go unhandled. The simulator probably already reads `LUMIVAR_SIM_FPS` to pace itself, but I still need to confirm that and what value it takes. I'll give `start` a second string parameter, `fps`, that defaults to empty. When it is non-empty, `start` sets `LUMIVAR_SIM_FPS`. The empty default leaves the existing callers and their environment unchanged.

I'd rather keep the pacing opt-in per test than set it for every preview run. The other tests, such as the one that checks label colours and stopping on q, don't need slow frames, and pacing them would only make them slower. The laptop test calls `start("1", "2")`. A rate of 2 is slow enough that the window sits idle between frames, and it still produces the eight status lines that `wait_for_status_lines(8)` expects. The test should then show that the window appears, that it can be found by `window_id`, and that the full 1920 x 1080 frame with both faces fits on screen even though events were backed up while the loop waited.